The serial port class takes every timeout as a bare int of milliseconds. This covers Read's limit, ReadEcho's limit, AwaitQuiet's quiet span and overall limit, and the built-in echo limit constant. Callers that already hold durations, such as the link layer's packet rules and its quiet-before-repeat constants, have to strip them down with static_cast<int>(x.count()). Nothing stops a caller from passing seconds where milliseconds are meant. I want the port to take real typed durations in its public interface so that units are checked by the compiler. The tests, benchmarks and link code should read naturally with literals like 100ms.

Right now CSerialPort::Read, ReadEcho and AwaitQuiet all take plain int millisecond counts. The class publishes EchoTimeoutMs as an int constant. The link code already keeps its limits as durations: QuietBeforeRepeat, QuietWaitLimit, and the rule's echoTimeout and ackTimeout. At every call site it converts them back with static_cast<int>(...count()). The port's test file does the same in reverse. It keeps an int ReplyTimeoutMs next to a ReplyLimit built from it, and builds EchoLimit from EchoTimeoutMs. Magic numbers like 50, 100, 300 and 1000 are scattered through its calls, and a LongLimitMs that it has to rewrap as std::chrono::milliseconds(LongLimitMs / 2) for a comparison.

The root issue is that the unit lives only in a parameter name. I could keep the int overloads and add duration overloads beside them. That would leave two ways in, and the int one would still accept a wrong unit silently, so I'll replace the signatures outright. They become std::chrono::milliseconds for Read's timeout, ReadEcho's timeout, and AwaitQuiet's quiet and limit. The constant becomes EchoTimeout of type std::chrono::milliseconds{500}, which means the header needs <chrono>. I'll reword the doc comments to drop the "Ms" suffixes and say "quiet, or limit has passed". Taking std::chrono::milliseconds by value still lets callers pass seconds, which convert implicitly. A finer unit such as microseconds won't convert without a cast, and that is the behaviour I want.

Other callers have to follow. In LinkState, ExchangeCommand's replyTimeoutMs parameter becomes a duration, and its header declaration has to change with it. AwaitQuietLine and SendPacket can pass QuietBeforeRepeat, QuietWaitLimit, rule.echoTimeout and rule.ackTimeout directly, which only compiles cleanly if those are millisecond-convertible durations; that looks like the case given the existing .count() casts. The bench tool has its own EchoTimeoutMs and BenchReplyTimeoutMs. I'll turn those into durations, but its text command parser still reads an int timeoutMs from input. There I'll wrap it explicitly at the call to line.Read. The throughput test's ReplyTimeoutMs becomes ReplyTimeout. Anything else that calls ExchangeCommand with an int still needs a look, because an int won't convert implicitly and the build will point at it.

Inside the port, the implementation will probably still need a count for the OS-level wait, whether that is poll or a Windows timeout. I'll convert with .count() at that boundary only, and keep the arithmetic for deadlines in durations. Zero stays a valid timeout: the test reading 0 bytes with 0ms on an open port must still succeed.

In the port's tests, ReplyLimit becomes the one constant at 200ms, and every former ReplyTimeoutMs use passes ReplyLimit instead. EchoLimit becomes CSerialPort::EchoTimeout. Literal arguments gain ms suffixes: 50ms, 100ms, 300ms for ReadEcho, AwaitQuiet(150ms, 3000ms) and (150ms, 500ms), and 1000ms. LongLimit becomes a 10000ms duration, so the hang-up check reads waited < LongLimit / 2 with no wrapping.

The tests keep their existing expectations, and they should still pin down that nothing shifted in magnitude. A timed-out Read still reports TimedOut. The hang-up read still returns well before half its limit with HungUp. AwaitQuiet succeeds once late bytes stop and fails under steady noise. Zero-length reads succeed. If any conversion had slipped by a factor of 1000, the quiet-line and hang-up timing checks would catch it.